When a service line on a remanufacture or purchase order is saved with a requested quantity, the program inserts one item per unit and deletes the placeholder item that carries the default equipment. If the line's own write then fails, for example because the database rejects the insert, those new items stay behind and the placeholder is already gone. The line is left pointing at an item that may not exist. A failed save should leave the order's items exactly as they were. A later successful save should then insert only its own items, with no duplicates left over from the failed attempt.

Today quOSAndamentoBeforePost handles this directly. When the order is remanufacture or purchase and the line is new, or its requested quantity is 0, it calls InserirItensPeloServico. If that returns true, it removes the placeholder through quOSItem->locate on ATEQUIPAMENTOPADRAO and repoints quOSAndamentoAOITCODIGO at the current item. All of this happens before the line itself is written. Nothing ties these changes to the line's outcome, so a failure in the write keeps the item inserts and the placeholder deletion. The header's re-total after that deletion may commit them as well.

My plan is to open a savepoint on IBTransaction1 before the items are inserted and to hold commits with a CommitHold, so that the header's re-total cannot commit ahead of the line. I also keep the previous AOITCODIGO. When InserirItensPeloServico inserts nothing, I release the savepoint and the hold at once. If the line's write fails, DesfazerItensDoServico rolls back to the savepoint, restores the old AOITCODIGO and refreshes quOSItem. When the write succeeds, ConfirmarItensDoServico releases both. I prefer a savepoint over deleting the items by hand on failure, because the placeholder's deletion and any re-total also need undoing. The savepoint members already used for item and service deletion show the pattern to follow. I still need to look at where the post error path and the after-post handler run, so I can hook the undo and the confirm there. The rest of the before-post logic goes inside the same try, so a throw after the savepoint opens also unwinds it.

The test should make inserts into AATC01AA fail with a trigger and post a line with quantity 2. It should then check that the post throws, that no S1 items remain, that the placeholder is back, that AOITCODIGO is 1 again and that quOSItem shows one record. After dropping the trigger and posting again, exactly two items should exist.